CRC-32 is computed in several places (file copy, file stamping, zip extraction), and each one calls zlib directly, with zlib's own integer types, pointer casts and length narrowing. Computing a checksum over a byte span should not require pulling zlib into these files. I want one shared CRC-32 routine that takes a span of bytes and returns a 32-bit value, and I want the results to stay the same.

Right now WriteData in the copy code starts with `uLong crc = crc32(0, nullptr, 0)`. It updates that value for each delivered chunk by casting the chunk to `const Bytef*` and its size to `uInt`, and at the end casts back to `std::uint32_t`. The same pattern appears in StampOfFile and in the zip extractor's chunk sink, which keeps a `uLong crc_` member. FileCopy and StampOfFile each define ZLIB_CONST and include zlib.h only for this. The size cast to `uInt` also quietly assumes that a chunk fits in that type. I plan to add a small engine/files/Crc32.h with a `Crc32(std::uint32_t, std::span<const char>)` that continues from a previous value, and to seed every caller with 0. That works because zlib's `crc32(0, nullptr, 0)` initial value is 0. I chose a span-taking helper over a local wrapper per file so the casts live in one place and the callers keep plain `std::uint32_t` state.

The helper must match standard CRC-32 exactly, or known archive CRCs will stop matching. In FileCopy the known-CRC path and the returned value keep the same meaning. A test should pin the empty-input result (0), a known vector such as "123456789", and that chaining over split chunks equals a single pass. The zip file probably still needs zlib for inflation, so I leave its other zlib use alone.